When writing a run's character format, the RTF writer checks every entry in the character-flag table, even when only one or two flags differ from the current format. It should handle only the flags that actually changed, lowest row first, and produce exactly the same output.

Right now `writeFormat` builds a `changed` mask (`~0u` when nothing is known yet, otherwise the XOR of old and new flags). It then walks every row of `kCharFlags` and tests `flagBit(row)` for each one. That is a full table scan per run, even though `changed` is usually sparse. I'll iterate the set bits directly instead. `std::countr_zero` (hence `<bit>`) gives the lowest changed row, and `changed &= changed - 1` clears it. That keeps the same lowest-first order and the same `rtfOn`/`rtfOff` choice and `m_wordPending` update.

The "all" case can't keep `~0u`, or rows past the table would be indexed. So I'll use `flagBit(kCharFlags.size()) - 1`, which assumes the table has fewer entries than the width of `unsigned`. The XOR path has the same catch: a flag bit above the table would now index out of range. I still need to check that `RunFormat::flags` only ever holds table bits. A test should confirm the output is byte-identical for the first run, for single and multiple flag toggles, and for unchanged flags.